The photo test for FrmTbImovelBci checks only the title of the file-choice dialog. It never checks which file types the dialog offers. If the image filter drifted, nothing would catch it. The test should also pin the filter the form asks for when the clerk picks a photo.

The fixture replaces the file-choice handler with one that counts calls, stores the title from the PedidoArquivo request and returns the prepared file. The filter carried by the same request is dropped. So FotoGravadaLidaEMostrada can assert "Informe o arquivo com a foto" but cannot say anything about the file types. The lightest fix is to capture p.filtro into a new fixture member, filtroEscolha, next to tituloEscolha. A separate handler just for this test would duplicate the stub, so I'll keep the one stub.

The assertion goes right after the title check, on the first click that picks the oversized "grande.png". The request is built before the size check runs, so the filter is already recorded even though that photo is refused. I'll pin the exact string "(*.gif;*.bmp;*.jpg)|*.gif;*.bmp;*.jpg", pipe-separated form included. It is probably translated to a Qt filter elsewhere, and checking that translation may still need a look.